Reception and the cash box need to work together, and nothing checks that they do. A deposit taken on a new reservation, or a payment taken at check-in, is a cash movement, so it must be refused while the day's box is closed. The refusal should say "Primero debe abrir la caja del día para registrar cobros o pagos." and must not create the reservation. Once the box is opened from the cash page, the same still-open form should save normally. Check-in should then offer the remaining balance and collect it, and the cash page should show both movements and the right totals.

The existing tests in this file cover the cash box UI on its own: opening it, the reminder, and closing it on exit. They use the FinanzasPrueba fixture and its helpers (habitacion, ventana, escribir, pulsar, etiqueta, filas), plus dialogos_, hotel_ and finanzas_. Nothing follows a real reception flow through to the box. So a cobro could slip in with no open box, or an opened box could fail to show reception income, and no test would catch either. I'm adding a separate fixture, CajaYRecepcion, in its own anonymous namespace. That keeps this cross-cutting scenario apart from the pure CajaUI tests.

The scenario drives the real widgets instead of calling finanzas_ directly, because the point is the path a receptionist takes. I create room 101 and open the form through recepcion_ui().form_reserva(). I fill in a guest, search, pick the 101 card, and set a total of 10000 with a 3000 deposit. On the first save the last dialog must be an "error" with the exact text, and hotel_.listar_reservas() must still be empty. That second check matters: a half-saved reservation without its deposit would be worse than the error itself.

The subtle part is the retry. I want the form to survive the error so the user can open the box and just press guardar again without retyping. So I keep the same form pointer, open the box through mostrar_caja and the abrirCajaDialogo with a 15000 fund, and call dialogos_.olvidar(). After that, the second save must produce exactly one informational dialog and nothing else. Whether the reservation code already checks the box state, and where that check lives, still needs a look in the reception and finance code. This test should hold regardless of where it sits.

For check-in, the importeLineEdit should be prefilled with the remaining 7000,00. I answer "sí" to the confirmation and accept, then expect the estado to be "CHECK-IN" with saldo 0. On the cash page, ingresos should read $ 10.000,00, which is deposit plus check-in payment. Efectivo esperado should read $ 25.000,00, the fund plus income. The movimientosTree should have two rows. This pins the amounts as well as the count, so a doubled or dropped movement fails the test.